The menu theme and race theme both build their looping XM module with the same block of setup code. Only the name and tempo differ. Any fix to the looping behaviour has to be made twice, and the copies can drift apart. Both themes should come from one shared path.

Today ComposeMenuTheme sizes a TSong from kSections and writes each section into its own pattern. It then calls JumpAfter on the last row back to pattern 1, past the intro. It fills an xm::TModule with speed 6, restart position 1, one order per section, the taken patterns and Instruments(). ComposeRaceTheme does the same thing word for word. Only the name ("Selvira race") and Bpm 140 versus 100 differ. I'll move that body into a template in the header that already holds TSong. It takes the name, channel count, bpm, the section array by reference, and the file-local WriteSection and Instruments.

The array is taken by reference so N comes from the type, which drops std::size. Each file's WriteSection and kSections stay in its anonymous namespace and are passed in. The header needs cstddef and cstdint. Other themes probably follow the same pattern and need a look. A test should pin down, for both themes, that orders run 0..N-1, RestartPosition is 1, speed is 6, the bpm is right, and the last row jumps to order 1.